BackgroundStudy and BackgroundFit each carry their own copy of the same handoff to the window's thread. That copy is a mutex-guarded "arrived" state, a pending-wake flag so a fast worker posts one wake per take instead of flooding the event queue, and the try/catch that turns a refused thread into StudyFailure. The two copies can drift, and any fix to the wake or lock rules has to be made twice. I want one shared piece that both background jobs use, with the same behaviour the window sees today: same wake rules, same take semantics, same failure on thread refusal.

Today BackgroundStudy holds `mutex_`, `arrived_`, `woken_` and `wake_` itself. Its private `arrive(change)` runs the change under the lock and sets `woken_`. It calls `wake_` outside the lock only if no wake was already pending. `take()` swaps out the outcomes, copies progress, ended and failure, and clears `woken_`. The outcome sink takes the lock directly and never wakes, because the engine reports progress right after each outcome and that call does the waking. The constructor wraps the thread start in a try that calls the resource hook's `beforeThread(0)` and maps `std::system_error` to `StudyFailure::Cause::Thread`. BackgroundFit has the same members plus `start`/`arrive`. Its .cpp probably repeats this logic, and I still need to look at it.

I'll pull the wake-once handoff into a class template, `WindowMailbox<Arrived>`, in the study header, since BackgroundFit's header can include it. It has three operations. `keep` changes the state without waking, for the sink. `arrive` changes the state and wakes unless a wake is pending, with the wake call still made outside the lock. `take(handOver)` clears the pending flag and returns whatever the caller builds from the state. A template with callables that take `Arrived&` lets each class keep its own Arrived struct and its own take logic. A base class would tie the two together more tightly. Keeping the `std::function<void()>` change signature would force capture of the member, so I'm dropping it. Thread creation becomes a free `startBackgroundThread(body)` that keeps the hook call and the exception mapping.

Edge cases stay as they are. `take` still swaps outcomes out but copies the failure string rather than moving it, so repeated takes after the end still report the failure. `woken_` is still cleared under the same lock as the handover, so an arrival that races a take either lands in this take or wakes again. Member order matters. `mailbox_` sits before `thread_`, so the mailbox is fully built before the worker can touch it. A null `wake` still means no wake.

BackgroundFit needs the same rewrite, including whatever its `start` did, which probably becomes a call to `startBackgroundThread`. Tests should pin down four things. Several arrivals before a take produce exactly one wake. An arrival after a take wakes again. Outcomes passed to `keep` show up in the next take without a wake. A refused thread, simulated through the resource hook, still raises StudyFailure with the Thread cause for both jobs.